On the MESH page, the checkable toolbar buttons (the grid/segment view switch and the select, new-point and connect tools) react only to clicks. A screen reader works them through the "Toggle" accessible action, which toggles a button without clicking it. The button then shows a new state, but the editor never switches its view or tool. Toggling the tool that is already down should also work the way a click does: "connect" again drops the first chosen point. Every accessible action should do exactly what the matching click does.

Today `buildControls` wires the view button and the three tool buttons to `QAction::triggered`. A mouse click emits `triggered`, but an assistive technology's toggle only calls `setChecked` and emits `toggled`. So the checked state of the button and the editor's `EditTool` drift apart. The tools sit in a `QActionGroup` with `setExclusive(true)`. In that mode, a click on the tool that is already down leaves it down and still triggers, so "connect again" re-enters `chooseTool` and restarts the connection. A toggle of that same tool does nothing useful, because an exclusive group will not let the checked action go up.

My plan is to act on `toggled` instead. The complication is `updateView`, which itself calls `setChecked` on `buttons_[0]` and on the tool matching `editing_.MeshMode`, to show the state. Once I listen to `toggled`, those calls would feed back into `switchView` and `chooseTool`. I'll add a `showingState_` flag, set it for the span of those `setChecked` calls with a `QScopedValueRollback`, and have every handler return early while it is set. Scoping it to that block keeps the rest of `updateView` unaffected.

For the "same tool again" case, I'll switch the group's policy to `ExclusiveOptional`. Now a click or a toggle on the down tool takes it up and emits `toggled(false)`. The handler sees that no action in the group is checked (`std::ranges::none_of` over `tools->actions()` with `isChecked`) and puts the button down again. That emits `toggled(true)` and so calls `chooseTool`. One tool is still always down from the user's view, and a repeat press reaches `chooseTool` just as before.

When the user picks a different tool, the group unchecks the previous one, which also emits `toggled(false)`. Depending on signal order the new tool is already checked then, or its own `toggled(true)` follows. Probably the `none_of` guard keeps the old tool from grabbing the check back in either order, but I want the test to confirm it. The three tool connections are identical apart from the button and the tool, so I'll build them from a small array of pairs in a loop.

Separately, `updateView` carries a one-shot hack behind `countsWidened_`. It finds status panel 2, relaxes its width, and re-adds it to the status bar with stretch, because the window built the bar with fixed widths. The main window now creates its panels with a flexible size hint and gives the mesh counts the stretch itself. So the hack, the flag, and the `QLabel` and `QStatusBar` includes go, and `showingState_` takes the flag's place in the header. I still need to check that nothing else calls `statusPanel(2)` expecting the old widths.

A test should drive each tool button through `QAccessibleInterface::actionInterface()`. It should check that the first action name is `toggleAction()` for checkable buttons and `pressAction()` for the others. After each step it checks the resulting `MeshMode` and `meshView`: new point, connect, connect again after choosing a first point (both by click and by action, ending in `ConnectFirstMode`), select twice, and then mesh view on and off.